The eye camera shows the world mirrored: looking north, east lands on the left. Since y points south, views from above also wind the ground's quads the wrong way. The camera should show east, south and up as they are. Tests that were written against the mirrored picture, such as the mini-map's view-cone test, must describe the true view.

The mini-map's view-cone test places the camera at (20, -30, 60) looking at (20, 60, 0). Its comment says the camera looks north, and it expects the cone vertex with u == 1 and v == 0 to project to screen x 640, the top right. But y is south, so moving toward larger y is looking south. The test could only pass because the eye camera mirrored the image. Once the camera is corrected, which the new camera test pins down (looking south, east is on the left), that expectation is wrong. I could flip the camera's handedness back for the mini-map, but that would keep the mirrored view.

So I keep the camera placement and the clipping checks as they are. The clip against x near 100 and the u bounds in 0..1 should not depend on the mirroring. What changes is which corner the screen check uses: it now looks for u == 0 and v == 0 and expects it at screen x 0, y 0, the top left. I also rewrite the comment: the camera looks south, and the view's right edge, which is west, reaches past the map's west edge. That corner check is what shows the world is no longer mirrored left to right.